The packer works out how many cycles a record takes to play by parsing the record's bytes again. That parse repeats the record format a second time, so the two can drift apart. It needs the frame's LED count and index width passed alongside, and it tells a copy from triples by peeking at header bytes. The packed output also keeps no cycle count per record, so the test has to re-parse every stored record for the seek bound. Cycle counts should come straight from the commands the packer chose, and every stored record should carry its cycles.

Right now `RecordMaker::make` gets its commands from `ShortestPath`, turns them into bytes through `encode`, and returns those bytes with whether any command reads the previous frame. Later the Packer calls `cycles_of(record, shape_)`, which walks the bytes again. It decodes each header's op and count, reads the long-count byte, and checks two bytes after a TRIPLES header to decide whether it is really a COPY. It skips payload sizes by op and stops when it has covered `shape.leds`. That is a second decoder of the format kept beside the encoder. It is why `RecordShape` exists and why the Packer holds a `shape_`. `choose` also takes `costs` and a `longest` out-parameter just to report the slowest chosen record.

The commands are already on hand when the record is made, and cycles depend only on op, count and index bits. So I will have `cycles_of` take a span of `Command` and `bits`. Each command then adds `COMMAND_CYCLES` plus `LED_CYCLES[op]` times its count, plus `UNPACK_CYCLES` per LED for INDICES when bits are below 8. The old version subtracted one from a skip's header count before multiplying, and `Command::count` is already the LED count, so the totals match. For this, `Command` has to move into the shared header. A small `Record` struct then holds the bytes and their cycles, and `Candidates` stores `Record` for both `alone` and `changes`.

The leading skip of no LED is currently added inside `encode` as a raw byte. I will instead insert a `Command{SKIP, 0, 0}` into the command list before encoding, so the cycle count includes it. With that, `encode_record` no longer needs the kind. I could have kept the byte-level insertion and added `COMMAND_CYCLES` by hand, but then the bytes and the cycles would again come from two places. In `make_records` the alone record is cut from `changes` by dropping its first byte, and that happens only when `reads_previous` is false. Any SKIP from the path sets `reads_previous`, so in that case the first command must be the inserted skip of none: one header byte and one `COMMAND_CYCLES` with zero LEDs. The alone record therefore takes `changes.cycles - COMMAND_CYCLES`.

`choose` will push each newly stored record's cycles into `packed.cycles` alongside `packed.records`, and it drops the `costs` and `longest` parameters. The Packer then takes `longest` as the maximum of `packed.cycles`. A frame whose record matches one already stored shares that record's bytes, and equal bytes mean equal commands and equal cycles. So the maximum over stored records equals the old maximum over chosen frames. `max_element` on an empty vector would be bad, so I need to confirm that an animation always has at least one frame by the time `pack` reaches it. `count_alone` and the changes branch read `.cycles` directly, and `shape_` goes away.

Other code has to follow. `Packed` probably needs the `cycles` field declared where it lives, and the test's `seek_halves` should read `packed.cycles.at(at)` instead of rebuilding a shape. It still checks the first byte for a skip to find records that follow the previous frame. Anything else that calls the byte-based `cycles_of` or uses `RecordShape` still needs a look.

A test should pin down that `packed.cycles` runs parallel to `packed.records`. It should check that the seek bound still holds across every form of animation. It should also confirm that a record standing alone, cut from a changes record, costs exactly `COMMAND_CYCLES` less, and that INDICES below 8 bits include the unpack cost.